The table layouts for nieuws and voorkeuren are defined in one place, but every file repeats their field names ("nr", "cat", "onderwerp", "aantal", "gelezen") as bare string literals. In the headline list view, a typo or a renamed field would only show up at run time as a failed lookup. The field names used here should come from the single shared description of the table layouts, so that all readers of the tables stay in step.

Today PercentageTable's constructor looks up the voorkeuren columns by the literal strings "cat", "aantal" and "gelezen". HeadlineList::Build looks up "nr", "cat" and "onderwerp" in nieuws the same way, storing the indices in nr_, cat_ and onderwerp_. The shell builds the tables with its own field definitions. The fetching code and the categories page each repeat the same names again. Nothing ties these copies together. If a field were renamed or mistyped in one spot, FieldIndexOf in this file would quietly return whatever it gives for a missing name, and the percentages or headline rows would be wrong with no compile error.

I am moving the field definitions and their name constants into a shared store header. This file then includes it and passes store::layout::kCat, kAantal, kGelezen, kNr and kOnderwerp to FieldIndexOf. I considered keeping local constants in this file, but that would still leave one copy per file, which is the problem itself. The lookup logic, the loop over voorkeuren and the dense record setup stay as they are. Only where the names come from changes. The acquire code, the pages code and the shell form move to the same constants together, and the shell builds its tables from the shared field lists. A test should build both tables from the shared layouts, fill a few rows, and check that PercentageTable and HeadlineList::Build give the same percentages and headline order as before.